The main window's test suite does not check that its buttons and menu actions open the right child windows. A test is wanted for three cases. The beam tool should carry the title fields into the model before its window opens. The logo button should open its window. With a user-defined steel grade, the properties button should open the user-steel dialog first, then the properties window.

The existing MainWindow tests, such as the sign-picture cycle test, drive `VqConfig` through an `Okno` fixture with a `ScriptedPort`. The port can be told which window name to expect, and can optionally run a check on `core::Model` when that window opens. Nothing pins down the navigation wiring itself. If `mnubelkac`, `cmdTlogo` or `cmdWlasciwosci` were wired to the wrong window, or the beam tool stopped copying `Text2`/`Text6` into `Tytul_1`/`Tytul_2` before opening `Belkac_dane`, the existing tests would probably still pass.

I add one test that sets up the fixture with line 34 set to "St3SX", a user grade. That setup already expects "GM8InStal" at construction. The test fills the two title fields and expects "Belkac_dane" with a model check on both titles. It then expects "Vqlogo". Last, it expects "GM8InStal" followed by "Vq_Hm4", which fixes the order for the user-grade branch of the properties button. Putting the title check in the window-open callback proves the titles are copied before the window opens, not after. I still need to check that the port fails on an unexpected or unused expectation.